UTF-8 handling and buffer-preparation helpers are spread across the codebase. The core library has private copies, the converters have their own, and the platform file reader has its own page-advice code. The JSON5 reader depends on the core-private copies. Keeping several variants means behaviour can drift, such as how an invalid byte sequence is measured or whether a large buffer gets its pages prepared. I want the JSON5 reader, along with the other core and converter code, to rely on one shared set of these primitives. Parsing results, error messages and locations must stay exactly as they are today.

Today the JSON5 reader gets its primitives from two core-internal headers, text/memory.hpp and text/utf8.hpp. Several functions use text::utf8_decode: peeking a code point, json5_location and json5_offset. text::utf8_char_length decides whether a byte at or above 0x80 starts a valid sequence, and a result of zero means invalid. It is used in invalid_here, in skipping block comments, and in scanning string bodies. text::append_utf8 writes the code points produced by \x and \u escapes and by escaped identifier characters. text::prepare_for_writing runs over the freshly reserved copy in parse_json5 before the input text is appended.

The problem is duplication across layers rather than a bug in this file. The platform reader grows large buffers with its own madvise calls. The converters have a reserve_output that asks for huge pages, and an append_utf8 whose argument order is the reverse of core's. Each layer carries its own view of the same idea. I am moving all of this onto a shared base library, and this reader has to follow. Otherwise the core-private headers would have to stay alive only for it.

The approach is a plain retargeting. Decoding, length and appending move to unicode::, and page preparation moves to memory::. The call shapes in this file do not change: decode takes begin, end and an out-length; char_length takes begin and end; append_utf8 takes the output first and then the code point. I considered a namespace alias that maps text onto the new names. I rejected it because it would preserve two spellings for one thing, and that is exactly what I am removing. text/scan.hpp stays, since the escape and scan routines are JSON-specific and do not belong in the base layer.

The edge cases all depend on the new functions matching the old semantics exactly. A zero return from utf8_char_length must still mean "invalid", because both skip_space and string turn it into the "invalid bytes" failure at that position. utf8_decode must report an n that advances past one unit, even on malformed input. If it did not, the loops in json5_location and json5_offset would stall. Those loops also treat CRLF as one terminator, and json5_offset returns text.size() when the requested column runs past the line end. A \u surrogate pair is combined into one code point before appending, and a lone \x escape appends a value below 0x100 as UTF-8. append_utf8 must therefore encode those values the same way. Any identifier escape in the surrogate range is rejected before appending.

Other code moves in step with this. The compact and pretty writers switch to memory::prepare_for_writing. pretty_print replaces the check_utf8 out-parameter with a find_utf8_problem that returns an optional problem, and still uses its message. line_column decodes through unicode::. json_string_size moves out of the anonymous namespace and is declared in the writer header. In the converters, reserve_output becomes memory::reserve_large, and the append_utf8 call in csv_to_json takes the output first. The platform size_buffer delegates to the shared preparation routine. I still need to check whether anything else includes the old text/ headers before they can be dropped.

Tests should pin behaviour rather than structure. Invalid bytes inside a string, inside a block comment and at the top level should each report "invalid bytes" at the same offset. \x and \u escapes, including a valid surrogate pair and a mismatched low half, should produce the same output and the same errors. Escaped identifier characters should behave as before. json5_location and json5_offset should give the same results on multibyte text and CRLF line ends, including a position on the LF of a CRLF. A large input should round-trip through parse_json5 unchanged.